The sheet's null test signals (four tones, or white noise) are generated by two separate copies of the same code: one in the measurements source and one in the band-split oversampling tool. The copies can drift apart without anyone noticing, and then the tool's figures no longer match the sheet's. There should be a single definition that both use.

Today the measurements file has a `nullSignal (bool noise, double rate, int length)` that builds a two-channel buffer. It is either four tones at 70, 190, 1300 and 5000 Hz, each at 0.2 amplitude and slightly detuned on the right channel, or seeded white noise at a peak of 0.5. The band-split tool carries a near-identical copy, `nullSignal (bool noise, int length)`, which reads `rate` from a file-scope constant. Its own comment points back to the measurements file as the source of truth. The tool's numbers are only comparable to the sheet's if these bodies stay byte-for-byte the same, including the Random seeds 11 and 12 and the fmod phase wrap.

I'll move the function into a shared header in the `qrvmeasure` namespace. It keeps the signature with `rate` as a parameter, because the tool's 48 kHz constant shouldn't leak into it. Both files then include that header, the measurements file drops its local definition, and the tool calls `qrvmeasure::nullSignal (false/true, rate, length)`. A header-only inline function is probably simplest. I still need to check whether the measurements file already sits in that namespace, and that both build targets can see the new header. A useful check is that the tool's printed residuals come out identical before and after the move.